Two conference actions need fixing. Changing a conference refuses dates in forms the service itself uses: the list form with milliseconds ("21.05.2009 14:00:00.000") and the XML Schema form that adding a conference accepts ("2009-05-21", "2009-05-21T14:00:00"). A front end cannot send back what it just read. Deleting several conferences in one request is also fragile. If the database refuses one conference row after its memberships are gone, that conference can be left without members. The refused conference should stay whole, the others should still be deleted, and the answer should report the refusal.

For the update, the existing test already shows that "21.05.2009" with "21.05.2009 14:00:00" is accepted and stored as "21.05.2009 14:00:00.000". It also shows that empty, blank and time-only values are refused with "Ungültiges Datum: Datum" or "…: Startzeit". What is missing is acceptance of the stored form itself and of the ISO form with a T separator. I want both to give code 0 and "Konferenz erfolgreich geändert". The refusals for empty, blank, bare day numbers and lone times must stay exactly as they are. The date reading probably should be shared with the series update, which should take the texts its own Get returns in the same way.

For the delete, the order is the problem. As I read the request flow, cancellations go out first, then the memberships are removed, then the conference row. A failure on the row therefore probably leaves the memberships already gone. I want the work for each conference wrapped in its own transaction, so that a refusal rolls back that conference's membership deletes too. I am choosing one transaction per conference rather than one for the whole request on purpose. The wanted behaviour is that the other conferences in the request are still deleted, so a single failure must not undo everything. The statement wrapper probably needs a begin, commit and rollback-on-release that share the statement's connection. That needs a check, and it deserves its own test.

The hard part is provoking a refused delete in a test, because the action gives no handle for that. I will open the test database directly with sqlite3 through db::DataSourceOf(connect_str_). On it I create a BEFORE DELETE trigger on conferences that raises ABORT with "conference is kept" for one ID, then close that connection before calling the action so it holds no lock. The test file therefore needs sqlite3.h and platform/db.h. Because the trigger fires on the conference row and not on the memberships, it imitates exactly "memberships first, row refused after".

The request names three IDs: the refused conference, one that can be deleted, and 99999, which does not exist. The unknown one must do nothing and must not spoil the rest. The answer must carry code -1 and the trigger's message, so the reason reaches the caller.

The test should pin down several things. Two mails go out, one per real conference, because cancellations are sent before any delete. Only the refused conference's ID remains in conferences. Only its member "11" remains in conferenceMembers, while "12" of the deleted one is gone. The room deletion has a similar multi-conference path, and it probably deserves a matching check that already-deleted conferences stay deleted when a later step fails.